A level file is a script, and a few lines of it can ask for an enormous number of blocks. For example, it can fill a map with tens of thousands of spawners, and each one carries a sizeable random generator. Loading such a level takes gigabytes of memory before anything stops it. The loader should work out what a level's blocks would cost before it builds them. It should refuse a level that would need too much and report how many megabytes it asked for.

Right now Block::createBlock maps a tile number straight to a class in one switch. Tile 5 makes a PowerBlock, 6 through 9 make a Spawner, 10 makes a Portal, and anything else makes a plain Block. The map can only learn what a level costs by building it. A spawner holds a random generator of roughly 5 KB, so a short script asking for twenty thousand of them comes to about 100 MB. The existing million-cell check doesn't catch that. The loader needs a per-tile size it can sum before construction.

I'll give Block a static sizeOfBlock(tileNumber) next to createBlock. I don't want a second switch on raw tile numbers, because it could drift from the first one. Instead, both functions go through a small kindOf helper in an anonymous namespace that returns a Kind enum. Each then switches on Kind with no default, so the compiler can warn if a kind is left unhandled. Ground falls out of the switch to the plain Block case, which keeps the default behaviour as it is. The platform loader sums a pointer per cell and, for each nonzero tile, the block size plus its owner pointer, four vertices and an index. It checks that sum against a limit right after the script loads, before clearLevel would have anything half-built to undo. A test should load twenty thousand spawners and expect the "MB a level may use" message with no spawner commands queued. The existing test that every tile number makes its block class should still pass.